Every call on a connection re-keys that connection's thread-local records to the calling thread and then parks them again at id 0 when it returns. The next call from the same thread has to re-key them all over again. Records should stay keyed to the thread that last called. They should be parked only when that thread moves to another connection, when it makes a call on its own records, or when it ends.

Today QvRunOnConnectionFn takes the connection mutex and calls QvChangeThreadIdInAllTLS to move the dbc's AllTLS set onto the caller's id. It runs fn, then writes the previous id back. Every call therefore re-keys every record twice, and each tlsRekey of a record with a cache slot bumps tlsCacheChanged on its own. I plan a thread_local keeper in the TLS module. QvEnterTLS keys a set to the caller and parks whatever that thread kept before. It also takes the set over from another thread's keeper, which is allowed because the caller holds the connection mutex. QvEnterTLS returns early when the set is already this thread's. The keeper's destructor parks the set when the thread ends, so a reused thread id cannot find it. A null set parks the set the thread keeps. To bump the cache counter once per change, I split tlsRekey into an uncounted write plus a single count.

The existing expectation in this test no longer holds. After SQLFreeConnect fails with S1010, the lmo and session records keep the caller's QvGetThreadId() instead of 0. The connection mutex should still be kept. The dispatch tests should pin down four things: calls alternating between connections and threads each find their own gutil; only one set is keyed to a thread at a time; an environment-level call parks the kept set; and a thread that ends leaves its set parked.